Client error handling mixes two kinds of failure. A failing system call is reported as a ClientError that carries an errno beside its TAMBLOR_ERROR_ code. Callers that want to react to a specific errno, such as treating a missing status folder as "no status yet", must dig that value out of a general client error. System failures should be a kind of their own, shared with the platform layer, and should still reach the caller as TAMBLOR_ERROR_SYSTEM with their errno. ClientError should then only describe failures that are not the system's, such as malformed status or a folder owned by someone else.

In the feed-state code, every failing system call throws ClientError::fromErrno with kOperation, a path and errno. That covers mkdirat, openat, flock, stat, open and fstat. ClientError carries a code and an optional systemErrno, so one class holds both the client's own judgements and raw platform failures. The one check here that is really a client judgement is the folder that is not this user's alone, which throws ClientError(TAMBLOR_ERROR_SYSTEM, ...) with a written message. That check should stay as it is.

I am dropping fromErrno and systemErrno from ClientError entirely. Keeping them beside a new path would leave two ways to report the same thing. Instead, the error header brings in the platform layer's PlatformError through a using-declaration. Every errno-based throw in this file becomes PlatformError::fromErrno with the same operation, path and errno arguments, so the message inputs do not change. Mechanically, the edit is the throws in openOrMakeFolder, in FolderLock's constructor and in the FeedState constructor. The EINTR retry in FolderLock and the ENOENT walk up the path in the constructor remain as they are.

Other places need the same treatment. The status reader, the update-prepared check and the image download all throw fromErrno today. takeStatus catches the failure from openFolderOf to turn ENOENT into "no status". It now has to catch PlatformError and read errnum() rather than systemErrno(). Otherwise that catch silently stops matching, and a missing folder becomes a hard error. openFolderOf itself probably throws through the same path and needs checking. The code that fills the caller's error report must map PlatformError to TAMBLOR_ERROR_SYSTEM with its errno. I still need to confirm that it catches PlatformError before falling through to a generic handler.

Tests should pin down several things. A failure such as mkdir into a read-only parent should surface as TAMBLOR_ERROR_SYSTEM with the errno intact. The missing-status-folder case in takeStatus should still return no status rather than an error. The not-owned-folder case should still give its own message. A compile check should also confirm that no remaining caller uses ClientError::fromErrno or systemErrno.